The C++ sources, including the service's main program, the send tool, the benchmarks and the tests, do not match what the project's formatter produces. Include blocks are grouped by hand, some lines run past the column limit, and brace-initialised tables are laid out by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn. I want every source to already be in formatter-canonical form, with no change in behaviour.

Today this file groups its includes by kind: standard and system headers first, then the C++ standard headers, then a separate block for CLI11 and the spdlog headers. The formatter's include rules produce a different grouping. The angle-bracket headers get re-sorted, so the spdlog headers land next to malloc.h and sys/resource.h, and CLI/CLI.hpp and algorithm join the C++ standard group. The formatter also lines up the pair table in level_of and the names array in the LevelName formatter into columns. The other files have the same problems plus over-long lines, which the formatter wraps. I could tune the formatter configuration to keep the hand-made grouping. I would rather accept its output across the tree so that formatting stays purely mechanical and nobody has to argue over it again.

The only part that could break anything is the new include order. Each header must be self-contained, because spdlog and CLI11 headers now come before or after different system headers than before. I expect that to be fine, but the build has to confirm it. There is nothing to test at runtime: level_of, LevelName and the signal handling keep their logic. What I need to check is that everything still compiles, the existing tests still pass, and a second run of the formatter reports no differences.